When nobody has a record yet, the demo's records window opens onto an empty table with no word of what fills it. Players then see blank rows and do not know how to get in. An empty table should say how a record is earned, in this case by a timed play, and that note should disappear once records exist.

The records window test in this file already checks that the demo's "RecordsTableList" is complete. It looks for the close and delete buttons, the "selection" highlight, ten time cells tagged 2 and ten name rows tagged 1 inside "clip". The manager is getting a "records_empty" note, bound in InitWindow and made visible in Refresh only when nothing is shown. That note has to exist in the demo's real layout, not only in the unit test's script. If it did not, the bind would simply come back null and the player would still see a blank table.

So the demo GUI test should require a direct child "records_empty" of the list. I make that an ASSERT, so a missing widget stops the test before it is dereferenced. It should also check that the note's text contains "Timed", which pins down that it tells the player what enters the table. A looser check would only prove the note is present. A stricter check on the whole sentence would break whenever the wording is edited.